A Pascal program can make the compiler run for a very long time, or exhaust memory, simply through what it reads. A file that includes itself, a long chain of includes, or a huge unit or include file is read in full. Each copy adds more text and repeats the same errors. The host also has no way to stop a compile that is taking too long. Compilation should read only a bounded amount of source and a bounded number of includes, and report clearly when a limit is hit. It should also notice a stop request while it is checking code. This keeps the editor responsive with any input.

Today ParseSource hands the lexer a lambda that calls Env.FileSystem->ReadText for every include with no limit. ReadUnit does the same for unit files. The only bound is the lexer's include nesting depth. A file that includes itself, or a wide fan of includes, is still re-read until that depth is reached, and every copy is scanned and reports the same errors. Nothing caps the total text either. One multi-megabyte unit or include is read and tokenized in full. The statement loop in Items never checks for a stop request, so the host cannot interrupt a long check.

I want one source budget shared by the whole compile: main module, units and includes together. I also want a separate count of includes. With a single counter per checker, both limits hold however the sources nest, and a per-file or per-depth cap could not guarantee that. ReadSource becomes the one path for unit and include reads, and Run charges the main text through TakeSource. For a file on disk I first compare its size against the remaining budget and refuse it before reading. UTF-8 needs at most four bytes per character, so file size divided by four is a lower bound on the character count. A file that fails that test can never fit, and refusing it early avoids loading a giant file just to reject it. After reading, I check the real character count anyway and clear the text if it overruns.

Errors must say why. The include reader therefore gets an extra error string. When it is empty, the lexer keeps its "Couldn't find file" message. When it is set, the lexer reports that error and stops scanning, so a self-including file does not repeat the failure for every copy. ReadUnit likewise prefers the error text over "Unit not found". Run, when TakeSource refuses the main text, parses an empty string instead, so the error stands alone.

For stopping, Items calls Tick on each item. Tick only acts every 64 ticks, and only when Env.Control is set. It then polls the host at the configured interval and throws TCompileStopped if the abort flag is up. CompileProgram clears the flag beforehand and catches the exception; the "Compilation stopped" error is already recorded. Throwing avoids threading a stop result through every recursive checker routine.

Tests should cover several cases. A self-including file should stop with a single nesting or budget error rather than a flood. More than MaxIncludes includes should give the "Too many includes" message. A source over MaxSourceLength should report "Source too large" at line 1, column 1. A unit file that is too large should report that error instead of "not found". Setting the abort flag during a check of a long program should yield "Compilation stopped", and the next compile should start with the flag cleared.